The accessible interface for the single-line text box exposes its text to screen readers, but the test does not check that it is also reported as editable text, or that it is not treated as a value control. Character-level reading in the middle of the text is also untested. Assistive technology depends on these roles, so the tests should pin them down to catch regressions.

At present readsBoxText gets the accessible interface for the QLineEdit named "Edit1", takes its textInterface straight away, and checks only that this is non-null. That says nothing about whether the box also offers editableTextInterface, which screen readers use to tell an input field from a static label. It also says nothing about whether it wrongly offers a valueInterface, which would make it look like a slider or spin box. So I keep the QAccessibleInterface in its own variable, read textInterface from it, and check all three facts in one QVERIFY: text present, editable text present, value absent. Whether the box actually reports these is probably decided by the accessibility implementation elsewhere, and that code still needs a look.

In the data table the character boundary is covered only by the "no character at the end" row, at offset 3 of "100". I am adding a row with Query::At at offset 1 of "100". It should return "0" with start 1 and end 2. That pins down ordinary mid-text character reading, not just the empty result at the end.